Replace All, clicked right after Find Next, leaves alone the match that Find Next has just selected. With "cat cat", a Find Next down selects the first "cat", and Replace All then changes only the second one. This is surprising and leaves work undone. Replace All should start at the current selection, so that the selected match is replaced too, in both directions. A bare caret should still start the search at the caret.

Right now replace_run calls take_caret() and then begins its first search at gl_repl_start. The comment says this is the same "goes on from the last match" rule that Find Next follows. After a Find Next, though, that start lies past the match now selected (or before it when searching up), so Replace All never sees that match. The rule makes sense when stepping from match to match, but it is wrong for a bulk replace that the user expects to include what is on screen. I'll read the selection with RE_GetSel instead. Going down, the search starts at cpMin. Going up, it starts at cpMax. With a bare caret both are the same, so the caret rule still holds. `started` now reports that position, and the doc comment has to say so. I'm leaving replace_once and find_next on gl_repl_start. Whether anything else relies on take_caret() having been called here still needs a look.

The test should cover "cat cat" in both directions. A Find Next from 0 (down) or 7 (up) selects {0,3} or {4,7}. Replace All should then produce "dog dog" and a count of 2 in the label. It should also check the number of message boxes: none going down from 0, and one going up.